When the USB device controller driver touches an address that no device decodes, nothing useful happens. The bus error is raised as a signal on the faulting thread, but no one reports it, so a bad register access is hard to trace. The driver should handle that signal. On the first bus error it should print the registers saved at the fault on the diagnostic console: a short banner, a hex dump of the saved frame, R0 to R10, then FP, SP, LR, PC and PSR. Any later bus error should print nothing, so one fault does not flood the console.

Today the CS3C2410Controller constructor allocates its resources and, if that works, attaches the interrupt vector. It never touches the C library's signal table. The register bus now raises a bus-error signal on the accessing thread, with the access placed in the saved registers, but the controller has no handler for it. I want construction to install one, after the allocation check and before the interrupts are attached. If allocation fails, the constructor returns early and no handler is left behind.

A signal handler only gets the signal number, so it has to be a static member that takes an int, not something bound to this. It reads the saved frame through the signals layer. If it is called other than for a fault, that frame is null, so I fall back to a zeroed static frame rather than dereference null. The dump covers 128 bytes of the frame, and a static_assert keeps that within the size of the saved-register struct. The registers print in two rows, R0 to R5 and R6 to R10, followed by FP, SP, LR, PC and the CPSR. Finally the handler sets the signal to ignore, so a second bus error prints nothing. Putting back the default action instead would probably be harsher than a silent read of 0.

A test should cause a 16-bit write to an undecoded address while capturing the console. The output should start with the exact banner. The first dump row should show the address, value, width and write flag in R0 to R3, and PSR should read zero. A following read of the same address should return 0, print nothing, and leave Ignore installed. The test should check that the handler is installed after construction, guard the console capture with a mutex since the handler runs on the faulting thread, and restore the default handler and console at the end.